The killed-save test fails on busy or slow machines. In a fixed run of 200 kills, too few of them happen to land in the middle of a record-and-meter change, so the check that many kills cut a change short fails even when saving is correct. The test should still demand enough mid-change kills, without being flaky on slow hardware.

Right now the loop in KilledSaveTest forks a child exactly `trials` (200) times. It counts how many trials got the child replacing the pair and how many were `interrupted`. At the end it expects `replacing >= trials / 4` and `interrupted >= trials / 10`. How often a kill lands inside a change depends on timing. A loaded machine changes that ratio, so the interrupted count can fall below 20 even though every trial's both-old-or-both-new check passed. The failure is about the sampling, not about the code under test.

I don't want to loosen the threshold, because that weakens the test on every machine. I'd rather keep killing until enough kills have interrupted a change. The loop still runs at least 200 trials. After that it goes on while `interrupted` is below 20, with a hard cap of 1000 trials so a machine that never interrupts ends in a failed expectation rather than a hang. The replacing check stays at a quarter of the base 200. The interrupted expectation compares against the same 20 the loop aims for. The per-trial assertions on the meter and on leftover files stay as they are. A window test elsewhere has a similar starved-machine problem and gets a looser timeout.